The voice-call test passes or fails depending on the machine's sound setup, not on the game. It counts every Qt warning while the game plays and waits half a second for more. The test should check only what the game itself announces.

Right now the test installs a global handler with qInstallMessageHandler that collects every QtWarningMsg into a static list. It then starts the game and compares the told calls with the expected voice files and call texts. After that it waits 500 ms, removes the handler, and requires at most one warning. Those warnings come from the sound library and whatever audio backend the host has, so the count probably varies between machines. The extra wait also slows the run. While the handler is installed, those warnings are kept out of the normal test log.

Narrowing the check with QTest::ignoreMessage or by matching the warning text would tie the test to another library's wording, and that wording probably differs per backend. So I drop the warning count, the wait and the handler entirely. The test still pins the voice file names in order and the told sequence for each call, and it still closes the main window at the end.